The output still underruns on shared two-core machines when builds run beside the player. An output thread without real time is sometimes held off for 0.2 s or longer, and half a second of device buffer is not always enough. The device buffer the output asks for by default should grow to two seconds. Some cards cannot hold that much, and on those the output should still open and play with the largest buffer the card offers rather than fail. The clocked-card underrun test should cover such a card and confirm that the output counts the underruns the card saw.

Today the clocked-card fixture writes one ALSA configuration with a single `pcm.card` of type clocked, pointing at a capture file and a log file. `OutputCountsTheUnderrunsTheCardSaw` opens `AlsaOutput` on that card with 0.016 s requested. It only checks that the buffer is at least 16 ms and at least two periods long. It then stalls the callback for twice the buffer plus 200 ms. Once the held buffer becomes two seconds, this test on the plain card would stall for more than four seconds. It would also say nothing about a card whose buffer is smaller than what the output asks for, and that case is exactly the one the larger default makes likely on real hardware.

So I am giving the fixture a second device, `small_card`, using the same plugin and files but with `buffer_max_bytes` capped at a quarter second of the output's float stereo at 88200 Hz. That is `kSmallBufferFrames` times the 8-byte frame. To avoid writing the capture and log clause twice, I build it once as a string and append it to both pcm definitions. The test then switches to `small_card` and asserts that `bufferFrames()` equals `kSmallBufferFrames` exactly. That pins down the "takes all of it" behaviour: the output neither fails to open nor settles for less than the card's maximum. I am choosing this over loosening the old lower bound, because a "greater or equal" check would pass even if the output quietly picked some smaller size. The stall also stays short, since it is derived from the actual buffer.

There are edge cases to watch. Unlike the old lower-bound check, the existing condition that the buffer holds at least two periods has to hold for a capped buffer. A quarter second is 22050 frames, which is probably not a clean multiple of four periods. `periodsPerBuffer` uses integer division, so the underrun count the test derives from it should still make sense. I should verify that against what the clocked card logs. I also need to check how the output negotiates the buffer size with ALSA when the request exceeds the card's maximum, so that the equality assertion holds by design and not by luck.

Elsewhere, the held-buffer constant and its comment move to two seconds, with the period following at a quarter of the buffer. The capture-device test's expected buffer and period seconds, and its name, follow that change. The README's soak figures probably want a look too.